The test support code lists a folder's entries in two separate places, each with its own hand-written enumeration loop. The two copies can drift apart, and any fix has to be made twice. I want one shared way to get a folder's entry names. It should keep the file system's listing order and leave out the dot entries.

Right now `ListingOrder` in the cleanup fixture header and `RemoveTree` in the drtest helpers each run their own FindFirstFileW/FindNextFileW loop. Both skip "." and "..". When the search handle is invalid, both end up with an empty list. The only real difference is that `ListingOrder` converts the pattern with `dr::ToLongPath`, while `RemoveTree` appends `\*` to a path it has already converted. I plan to move the fixture's version into drtest as `ListNames`, declare it in the header (which then needs `<vector>`), and have both callers use it. I prefer this to keeping `ListingOrder`'s body and having `RemoveTree` include the fixture header, because test helpers should not depend on a fixture.

One edge case still needs a look. `RemoveTree` will now pass `longPath` into a function that calls `ToLongPath` again, so I need to confirm that the conversion leaves an already-prefixed path unchanged. Tests should check that names come back in listing order without the dot entries, and that a missing folder gives an empty list. They should also check that `RemoveTree` still deletes nested trees, including long paths.